The XP-style button can be clicked from the keyboard only with Space: it presses on key down and clicks on release. Enter does nothing, unlike an ordinary push button. Enter, on either the main keyboard or the keypad, should click the focused button at once.

Today keyPressEvent emits KeyDown, sets keyHeld_ and refreshes. Space is handled so that the press shows on key down and the click comes on release. Enter gets no such handling, so it never activates the button. I can't copy the Space pattern for Enter. A click often opens a message or dialog, which takes the focus, and the key release then goes there and never reaches the button. So Enter has to play the click sound and call Press() during the key press itself. For the same reason, focusOutEvent must clear keyHeld_ as well as pressed_, or a release that goes elsewhere leaves the key marked as held.

I'll put the test in a small static helper, activatesByEnter. It accepts Return or Enter only with no modifiers other than KeypadModifier, so keypad Enter counts but Ctrl+Enter or Shift+Enter does not. It also rejects auto-repeat, so holding the key gives exactly one click. Tests should cover all of these cases, check that a focus-out clears keyHeld_, and check that Space still clicks only on release. The current Space-only key helper in the tests is probably too narrow for this. The header comment should also describe the Tab, click, Space and Enter behaviour.